The quote window still builds its issuer and customer blocks and its pages of lines by hand. It has its own upper-casing, its own event filter and its own edit and province helpers, while the other windows are driven by form descriptions. The form builder cannot express what that window needs. A repeated line cell cannot carry a hint, a key rule or a rule applied on leaving. A named row layout cannot serve as a container. A window-made section cannot take its place in the form's order. Captions cannot be reached or styled afterwards. I want the quote form described like the rest.

Today the builder finds a container only as a widget under the parent, through archiveform::require<QWidget>. It then asks that widget for its layout, and lineOf and gridOf cast box->layout(). The quote window lays out its blocks as rows of named box layouts inside frames, not as a widget per row. I can't point a description at those rows without wrapping each one in a dummy widget. So container should give back a small pair, the widget the controls are parented to and the layout they go into. It tries a child widget by name first, then a child layout by name, whose parentWidget becomes the widget. If the layout has no parent widget, or nothing matches, it still stops the program with the name. An empty name still means the builder's parent with its own layout. lineOf and gridOf take this pair, and their fatal messages name the widget.

The pages of lines are a stacked set of grids made from a FormBuilder::Row. They don't fit the description model, but they sit between description rows in the tab and Enter order. Rather than split the description in two, I want a Part kind. build() calls a maker the window registers by name with setPart. If no maker is registered, the program stops. The maker gives back no controls, and the builder's parent is restored after it, because the maker may build elsewhere. make() should treat a Part as a fatal mistake, since it never creates one itself.

Line cells need the same treatment description rows get. Quantity, price and discount take only amount keys and are normalised when left, and the exemption check wants a hint. So Cell gains a hint, a keys value defaulting to Any and an onExit rule. The hint, key filter and rule code should become one shared applyRules used by both build() and row(). For cells there is no while-typing rule and no selection suppression. Designated initialisers in the quote window keep the cell table readable now that it has more fields.

The window also styles captions and hides or moves some of them. So placeCaption now returns the label it made. The builder keeps the labels in a hash keyed by field or control name, and captionOf looks one up, stopping the program if it is missing. captionAt lets a caption live in a different container than its control. Caption creation goes through newCaption. When a caption property name is set, the label gets that property for the stylesheet; otherwise it falls back to archiveform::caption. Check boxes still get no separate caption.

The quote window loses its eventFilter override, makeUpperCase, edit/provinceBox helpers, the hidden mem* labels and the separate issuer and customer builders. What the description doesn't cover needs a look once it moves to quotes::quoteForm. Tests should pin down several things. Container lookup must resolve a named layout to its parent widget. An unregistered Part must stop, and a Part must add no controls. Line cells must reject non-amount keys and run their exit rule. captionOf must return the label build() made.